A lesson file can only record a cutting plane as three picked points. A teacher who sets the plane some other way cannot save it: parallel to a plane, parallel to a line, perpendicular to a line or perpendicular to a plane. The lesson format should carry these kinds too, with the line or plane they refer to. Older readers must not misread such lessons, and lessons built from three points should still be written as before.

Today the Lesson struct keeps up to three picked points, and the format is at version 2. Nothing in it says how the plane is given, and nothing holds the line or plane a parallel or perpendicular plane refers to. The solid already knows this through PlaneBy and PlaneReference, and PlaneOfDefinition builds the plane from them, so a lesson has to store the same two things. I am adding PlaneBy to Lesson, defaulting to PlaneKind::ThreePoints, and a Reference vector of PointRef. These go into a new "plane" object, {"kind": K, "to": [...]}, and "to" uses the same place encoding as "points". Then "points" holds only the one or two points the plane passes through.

A version-2 reader would take those one or two points as a plane that is not finished yet, so this is a change it would misunderstand, and the version goes up to 3. Following the rule already written in the header comment, only lessons that need "plane" are written as version 3, and three-point lessons stay at version 2. Lesson::operator== has to compare the two new members. The reader and writer still need changes: the writer must choose the version from PlaneBy, and the reader must reject a "plane" in a version-2 file, an unknown kind, or a wrong number of "to" places (two for a line, three for a plane). Tests should round-trip each kind, check that a three-point lesson is still written as version 2, and probably check PlaneFault on a loaded lesson.